Text splitting is implemented twice: the batch row reader splits run and trace rows on commas with its own helper, and the command-line tool splits option type names on '|' with another helper that behaves differently at the edges. I want one shared splitting routine used by both, so empty and trailing fields are handled the same way everywhere and there is only one place to fix or test.

Today the row reader's anonymous `Fields` walks a `std::string_view` and returns views. It pushes the text up to each comma and stops once `find` returns npos. So an empty line gives one empty field, and a trailing comma gives a trailing empty field. `RunRows` and `TraceRows` parse those fields by position, so that behaviour has to stay. The tool's `Split` copies into `std::string` through `std::getline` on a stringstream. That drops a final empty piece after a trailing separator and returns nothing for empty input. It feeds `RoffValue`, which treats `choices.size() == 1` as a placeholder, and `ValueCompletion`, which passes the pieces to `Words`.

I'll put both splitters in one shared header. A view-returning form replaces `Fields` in the two row readers, and a copying form replaces `Split` for callers that keep strings. The copying form should be built on the view form rather than on getline, so both agree on empty pieces. That changes the tool's edge cases slightly. A type name ending in '|' or an empty one would now yield an extra empty choice, so I still need to check that `RoffValue` and `Words` cope with that. Tests should pin down the piece counts for empty input, a trailing separator, adjacent separators, and an ordinary "a|b" or "1,2,3".